Shutting down sound is slower than it needs to be. When a game exits, the streamer's feeder thread and the mixer thread each sleep in fixed 10 ms steps, and they only notice the stop request after the sleep finishes. That delay adds up at every exit. Both threads should wake at once when asked to stop, and otherwise keep their current roughly 10 ms pacing.

Right now FeederThread loops on an atomic bool, `gStreamer.stop`. Each pass takes `gSnd.lock`, runs `FeederPass`, releases the lock, and then calls `PlatformSleep(10)`. `SndStreamerStop` stores true and joins with `PlatformJoinThreadForever`, so the join can wait out a full sleep before the flag is seen. `MixerThread` has the same shape and pays the same delay. I want a stop primitive that does the waiting itself. The thread header gains a signal type with `Pause(ms)`, which returns false once a stop has arrived, plus `Stop()` and `Reset()`. Each loop becomes a do/while: take the lock, do one pass, then `Pause(10)`. Setting the flag and keeping the sleep would not help, because the sleep is exactly where the thread sits.

The do/while also changes the order of work. One pass now always runs before the first stop check, where the old loop could exit without doing any work. Stop still has to come before the join, and the lock must not be held during the join, as the comment in `SndStreamerStop` already says. `Reset()` in `SndStreamerStart` must run before the thread starts, so that a restart after a stop does not return at once. The mixer header drops its forward declaration and includes the thread header instead. A test should check that stop-and-join returns well under 10 ms, and that a start, stop, start sequence runs passes again.